Graph passes that walk ops keep their "seen" sets as std::unordered_set of op pointers, which allocates a hash node per address. Large graphs pay for this in memory and time. We want a compact set of addresses that holds each address once and can be reused across these passes.

Right now alias_root, walk_aliases and varies_in_loop each track visited ops in a std::unordered_set<const OpsBase*> and rely on insert(...).second to learn whether an op is new. AddressIndex already maps an entry number to its key through a KeyOf functor at a few bytes per entry. So I'll build an AddressSet that is a vector of kept addresses plus an AddressIndex over it. insert pushes the address, tries to index it, and pops it again if the index reports a duplicate. It returns a plain bool, so call sites change from .second to the returned value. I prefer this to a sorted vector because insertions are interleaved with lookups during the walks.

In the test I want growth across many addresses (5000 ints), repeated inserts returning false, and nullptr treated as an ordinary address that can be held once. I also want contains on an empty set and on an address that was never added to return false, and size to count each address only once.